Tar archives written by GNU tar with its sparse-file option (-S) need to read correctly. That covers the gnu and oldgnu formats and the POSIX/pax sparse versions 0.0, 0.1 and 1.0. Extracting such a member today should rebuild the file with its holes filled with zeros and its full logical length, the same as GNU tar restores it. Listing the archive should report each member's real file size, not the size of the data actually stored. A full-CRC check of the archive should pass. Users meet these archives often, and files that come out truncated or mangled are a serious failure.

The tar reader is tested in this file through the library's exported entry points. The existing parameterized suite ends with a name-printing lambda and a closing namespace. Nothing here covers sparse members, so I want a second suite in its own anonymous namespace. It reuses the TarReading fixture and its helpers: Tool, Shell, Sh, P, Call, lib.Entry, check, and arctest::ReadTree/TreeDiff.

GNU tar stores a sparse file in one of several ways. The gnu and oldgnu forms keep the map in the header, with extension headers after it. The pax 0.0 and 0.1 forms keep the map in extended-header keywords. The pax 1.0 form puts the map as text at the start of the data area, and the real size is given separately. In every form the stored data is shorter than the logical file. A reader that treats the stored size as the file size will give files of the wrong length with the data run together. It will also report the wrong dwOriginalSize when listing. I fix the reader elsewhere. This test pins down what it must do.

For inputs I build the files with a python3 snippet. Shell tools cannot make holes reliably, and seek plus truncate can. The cases are holes between data runs, with data at the start, at 1 MiB and at 3 MiB. There is also a file whose trailing hole extends it to 5 MiB, a file that is all hole, and an ordinary file placed last. That last one catches a reader that gets misaligned after a sparse member. A file that is all hole matters because its map may hold no data runs, or only one of zero length. A trailing hole matters because the last map entry alone gives the full length. I also assert fs::file_size of tail directly. A tree diff that compared only content could still let a short file through if the comparison were loose.

For reference I extract with GNU tar itself into ref, instead of writing out expected bytes by hand. The expectation is then "as GNU tar restores them", whatever the form. Listing sizes are compared against file_size of the ref copies too. The test opens the archive, walks it with TarFindFirst and TarFindNext, and checks that each name maps to its full size. Last, check with CHECKARCHIVE_FULLCRC must succeed. The integrity path probably reads member data on its own and must skip sparse maps correctly as well.

I make the format a parameter and pass the GNU tar option string for each of the five forms. Each form then shows up as its own named test case, and a failure points at one decoder path. Because dwOriginalSize is a DWORD, I keep every file well under 4 GiB.